After each collapse, refreshing the operations around the affected vertex costs more than it should. Every nearby operation is pushed back onto the priority heap even when its recomputed potential has not changed. Each candidate is also tested for adjacency again, although many are already known to qualify because of the vertex they were found under. On large meshes this wastes time in heap churn and duplicate bookkeeping. The refresh should produce the same collapse order and the same count of updated operations, with less work.

Right now `UpdateAroundVertex` walks v and each of its neighbours u. For every valid slot listed under u it deduplicates through an `unordered_set`, checks whether the operation touches v or a neighbour of v, and if so calls `curves.Update(o)` and then `Push(slot)` unconditionally. That push happens even when the potential is unchanged, so the heap gets entries that do not need to move. The hash set is also a per-call allocation with poor locality. The adjacency test is redundant too. Every operation listed under u has an end at u, so when u is a true neighbour of v the test is already satisfied.

My plan is to first collect the qualifying slots into a vector, short-circuiting the test with a `uNear` flag when u is adjacent to v. Then I sort and unique the vector and run the updates in a second pass. That pass compares `GetPotential()` against the stored `m_Keys[slot]` and pushes only when they differ. I write the comparison as `!(a == b)` on purpose. If both values are NaN, as with the `kEmpty` sentinel, the comparison is unequal, so the slot still gets pushed and no entry is wrongly left behind. Sorting also fixes the update order by slot number, which makes the curve updates deterministic. The return value stays the number of distinct qualifying operations, as before.

I still need to confirm that `Push` writes `m_Keys[slot]` and that an unchanged key means the heap position is still correct. A test should check that the collapse sequence on a sample mesh matches the current behaviour, that the returned counts are unchanged, and that operations with NaN potentials are still pushed.